The performance-return record (clsPerform_2) misbehaves in three related ways. When the table cannot be read, the number lookups should not propose "1" as the next free id, because that id may already be taken. They should not pop up message boxes either. They should return neutral answers and record the failure in the object's last error. Loading a return whose date or population column holds text of the wrong type must still replace the values the object held before. After GetData, saving must write to the row that was just read.

The existing tests already cover loading one return after another and expect the fields to fall back to empty values when the row holds none. What they do not cover is a row whose stored values cannot be converted to the column's type, such as a date column holding "not a date" or a population holding "many". My guess is that the load path only assigns a field when the conversion succeeds. In that case the object keeps the previous return's closing date and population, and a later save would write them into the wrong return. The wanted rule is simple: every field gets replaced on load. A value that cannot be read becomes the default, QDate() or 0.

GetData also needs a closer look. It probably fills the values from the requested row but leaves the object's ID at whatever it was before. A later SaveData would then update a different row from the one the values came from. The number and the values have to move together. I will pin this by loading row 2, calling GetData(1), renaming the branch and saving. Row 1 should show the new name and row 2 should still say "SPARSE".

The lookup helpers are the larger part of the work. Today, when the query fails, GetnextId most likely drops back to "1". That is the dangerous answer, because the table may already contain that number. The helpers may also show a prompt. I want each one to give a neutral result instead. GetnextId returns an empty string. GetNextCode and GetPreviousCode return the code they were given, so stepping goes nowhere. GetFirstCode and GetLastCode return 0, and GetTitle returns an empty string. The reason goes into lastError(), so the caller decides whether to tell the user. I prefer this to keeping a message box inside the class. The other methods appear to report through the last error already, and a prompt here would fire once for every navigation step.

The edge cases are the mix of failure and recovery. After the table comes back, GetnextId must work again and give "3" with rows 1 and 2 present. That shows no failure state sticks to the object. Callers that treat an empty id as "nothing to save" still need checking, because an empty string could otherwise end up in an insert.

The new test renames the table away to simulate an unreadable table. It then checks each helper's neutral answer, checks that the last error is set, renames the table back and checks the recovered next id. Finally it asserts that Prompt::shownTexts() is empty. The load test gets the UPDATE that writes values of the wrong type into row 2, and the GetData round trip.